The rule for decoding a ModRM operand with no register partner is written out by hand in many opcode handlers: the shift-by-immediate and move-immediate groups, the D-row shifts, the unary and increment groups, the immediate ALU group. Copies can drift apart. The decoded output must stay identical byte for byte.

Today ShiftByImmediate has two paths. With mod 3 (m >= 192) it appends HexScratch to BytesText, bumps FetchCount, picks the operand from Reg32Names or Reg8Names by m & 15, fetches the immediate, and returns early. Otherwise it calls DecodeModRm32 or DecodeModRm8, then CutAtComma, and fetches the same immediate. MoveImmediate repeats the DecodeModRm plus CutAtComma pair. The same pair sits in UnaryGroup, ByteIncrementGroup, DwordGroup and DecodeImmediateGroup, and the register path appears again in the D0..D3 shift handling. I plan to use two shared helpers, DecodeRmOnly(d, dword) and TakeRegisterForm(s, m, dword), so that ShiftByImmediate keeps one exit and a single immediate fetch.

DecodeRmOnly has to match the existing DecodeModRm8/32 plus CutAtComma sequence exactly. TakeRegisterForm has to apply the HexScratch, FetchCount and m & 15 steps in the same order as now, because AppendDirectImmediateByte reads CurrentPos + FetchCount + 1. Tests should cover the C0/C1 register and memory forms, C6/C7 with byte and dword immediates, and input cut off inside a displacement.